Starting a recording takes too long before the first frame is kept. When the recorder is created, the calling thread maps and touches the whole slot ring, clears it, makes the reserve file with the recording's note, and then waits for the writer thread to be scheduled. With a ring of a few hundred megabytes, or on a loaded or virtual machine, this can hold up the start. The frames from the moment of the click are lost, and the interface stalls meanwhile.

Frames should be accepted from the moment the recorder exists. The slow preparation should not block the caller. If that preparation fails, the recording should end as a failed start and leave no file behind.

Today ORXDCAMCreateMovie does its slow work on the calling thread. allocateSlots maps the block with MAP_POPULATE, which faults in every page, and then memsets the whole block to 0xFF, which writes every page again. After that, makeReserveFile runs. Only then is the writer created, and the caller blocks on mCond until mySaveFrameThread sets mRunning. The 0xFF fill adds nothing, because only slots a frame was copied into are ever read. The kernel already hands anonymous memory out zeroed.

My plan is to move the work onto the writer thread. Frames can arrive while it runs, because the ring already buffers frames until the writer takes them. The writer starts by running prepareMovie. That populates the slot pages with madvise(MADV_POPULATE_WRITE) where the constant exists, and lets them fault in lazily where it does not. It then calls makeReserveFile. Meanwhile AddMovieFrame queues into slots. I also set mRunning before pthread_create instead of waiting on it, so creation never waits for scheduling. If pthread_create fails, I reset mRunning. Close clears mRunning anyway, so it finds the writer however far it got. I considered populating the pages on a separate helper thread, but the writer is already idle at that point, and ordering the populate before the reserve keeps things simple.

Callers still need to learn the outcome, so I add mPrepared, mPrepareStatus and a new mPreparedCond, all under mMutex. The new condition needs its own init and destroy in every failure branch of create and in stopWriter. When preparation fails, the writer records the status in mStatus, so add-frame returns it. It also empties the queue pointers and clears mRunning, so the loop ends without writing. ORXDCAMCloseMovie, after joining the writer, checks mPrepareStatus and calls abandonCreate, which deletes the movie and whatever part of the reserve exists, then returns the failure. myCreateMovieInBackground becomes the non-blocking entry point. ORXDCAMCreateMovie keeps its old contract by creating, waiting through myWaitForMoviePreparation, and abandoning on failure. myMovieRecorderPrepared gives a non-blocking poll.

There is a data race to handle. mReserveBlocks and mReserveFrames are now written on the writer thread while the statistics may read them from another thread, so that assignment goes under the mutex. The populate only maps pages; a frame already copied into a slot survives MADV_POPULATE_WRITE. That is what lets it run after frames have started arriving. A test hook, gHooks.preparing, called at the start of prepareMovie, lets tests hold the writer at that point.

Outside this file, the header comment and declarations need updating. The camera window should switch to myCreateMovieInBackground. It should also report a failure found later as a failed start through myStopRecordMovie, with a shared alert helper. I still need to check that every path in the window code that closes a recorder goes through that wait.

Tests should pin down several behaviours. With the writer held in the preparing hook, frames added are queued, 5 of 6 counted because the first is the time origin. None are written, no reserve file exists, and myMovieRecorderPrepared reports false. After the writer is released, preparation reports noErr, the reserve appears, and close writes the frames in order. A forced reserve failure should make add-frame return the error, and close should return it and leave no stray files.